The benchmark that reports the server's CPU share at a given J1939 send rate reads user and system time from /proc/<pid>/stat. Those figures are sampled in clock ticks, and a server that wakes briefly for each frame can run far less than one tick per wake-up, so the reported share is coarse and can miss the pump's polling cost entirely. I want that benchmark to report the scheduler's own exact run time for the server, totalled over its threads. The idle benchmark and this one should also share one way of reading run time and resident memory, not keep separate copies.

Today BM_ServerCpuAtSendRate takes CpuSeconds(server) before and after a 3 s run of evenly spaced frames and reports the difference as a share of one core. CpuSeconds parses /proc/<pid>/stat past the last ')' and adds utime and stime, then divides by sysconf(_SC_CLK_TCK). Those are tick-sampled figures. The idle benchmark already explains why they are unreliable here: a server that wakes briefly runs well under one tick per wake-up, and per-thread schedstat nanoseconds are exact where the sampled times are not. This matters more now because the pump's polling is being reworked. The longest look goes up to 1 ms, and a pump woken beside its waker moves to another processor first, or gives way once. This benchmark is meant to show what that looking costs, so it needs a measure that can resolve it.

Each file also has its own helper. This one has CpuSeconds and a FILE*-based ResidentKiB taking pid_t. The idle benchmark has TaskAccounts, which walks /proc/<pid>/task and reads schedstat and comm, plus an ifstream-based ResidentKiB taking uint32_t. I'll move them into one shared header, ProcessAccount.h, in a tola::bench namespace. There will be a ResidentKiB, a TaskAccounts, and a RanSeconds that probably sums ranNs over the task accounts and converts it to seconds. Both benchmarks then pull these in with using-declarations. I could simply switch this benchmark to reading /proc/<pid>/schedstat. But that file probably covers only the main thread, and the server's work happens on its pump threads, so summing over tasks is the right shape. Reusing TaskAccounts keeps a single parser.

There are a few edge cases. The two old ResidentKiB versions take different pid types, pid_t here and uint32_t there, so the shared signature has to accept both call sites without narrowing surprises. Both return -1 when VmRSS is missing, and that behaviour should be kept. The old CpuSeconds returned 0 when the stat file could not be opened. A sum over an empty or unreadable task directory should probably also come out as 0 rather than failing. A thread that exits between the before and after reads takes its run time with it, so the difference could undercount. For a steady server over 3 s that is probably acceptable, but it is worth a note in the helper's comment. The benchmark's doc comment should now speak of run time rather than processor time.

Beyond the two benchmarks and the new header, the benchmark build target has to compile and link against wherever ProcessAccount lives. In this file the now-unused includes such as <cstring> may also need a look. The idle benchmark's TaskAccount struct and its fs alias move along with the helper, so I need to check nothing else in that file still relies on them locally.

As for tests, the benchmark itself is the main consumer. A small check would help, though. RanSeconds for the current process should be positive and should not decrease after some busy work. ResidentKiB of the current process should be positive, and for a pid that does not exist it should return -1. Together those pin down the shared helpers so neither benchmark quietly reports zeros.